Row packing slows down when many records of one name sit under the same parent, because the current filter gives up and tries every sibling in turn. We want packing to stay fast with many siblings and still pick exactly the record a plain walk would pick. Internal callers that no longer need a record should also be able to hand it to the store without its fields being copied.

Today AddEntry with combine looks up the name's RecordGroup, asks it for FindCompatible, and then calls group->Merge on the record it gets back. Otherwise it copies the record, lists it under its parent and indexes it. The group is changing so that it exposes only Pack, which finds and merges in one step. Its Merge now works on the Sibling it found, so the position is known without a second search. That means the store has to call Pack and stop reaching into the group for the two halves. I put the group lookup and Pack in PackInto, which sets m_selected to the merged record, or to null when there is no group or no match. The "list under parent, index" tail goes in StoreNew. With combine off, m_selected is still left alone, as it is now.

With the two paths split out, a moving variant, AdoptEntry, can share them. If packing succeeds it returns the selected record and leaves the argument as it was. Otherwise it asks RecordAccess::TakeContents for a record built from the argument's fields. When that gives nothing, it falls back to copying. AdoptEntry stays private and is reached through a StoreAccess friend, which the header declares. A randomized test should check that every packed add returns the first non-conflicting sibling under the same parent, or the last record when none fits. It should cover a null parent and two real parents, and mix in fields set, removed or records deleted behind the store's back.